When a run is split into parts, two sources that differ only in their extension can land in different parts, for example pic.bmp and pic.png. They share a result name, so neither process notices the collision and the outputs silently overwrite each other. Such files should always fall in the same part.

Right now ShardOf hashes the whole relative path with Fnv1a64 and takes the hash mod count. Results are named by stem, so dir/a.bmp and dir/a.png produce the same output. With the full path as the key they usually hash to different parts, and the collision check inside one run never sees both files. I'll hash the path with the file name's extension stripped instead. The last dot only counts if it comes after the last slash, so a dotted folder such as "v1.2/readme" keeps its full path, and a name with no dot is hashed as is. A leading-dot name like ".hidden" becomes an empty stem. That is harmless here, because it is only a hash key. Since count <= 1 still returns 0, the whole run is unchanged.

Fnv1a64 is also needed by FitFileName in the path code. So I'll move it into StringUtils and have the shard header include that header. The header comment needs to describe the new rule. Tests should cover these cases: same stem with different extensions lands in the same part for several counts; a dot in a folder name is not treated as an extension; the hash is stable across calls. Parts computed before this change will shift, so existing split runs need re-running.